The opening comment of this benchmark has one overlong line. The sentence about files a suit may not be runs far past the width of every other comment line. It should be rewrapped to the same width so the header reads cleanly, with its wording unchanged.

The header comment describes what the benchmark measures. It covers the three yardsticks: a full-size libjpeg-turbo decode, the same at an eighth of the size, and QImageReader asked for the preview's size. Then it describes the refused files, including the 60 MB file of tiny scans and the 200 MB one, and the peak memory of their refusal. One line joins the end of the QImageReader sentence to the start of the refusal sentence and spills well beyond the width the rest of the comment keeps. The line after it keeps the common width, and only the last line, which ends the paragraph, is short.

I rewrap only that paragraph's tail, from "which is what a Qt program would do" through "before it", so every line fits the common width. The words and their order stay exactly as they are. Nothing but comment text changes, so behaviour, output and timings are untouched and there is nothing for a test to pin down.